Preparing a solve spends too long loading the per-row coefficients into the scratch layout. Every shifted copy re-evaluates the coefficient callback for every element, so each coefficient is looked up eight times over. Setup should get cheaper, since it adds to every solve a thread makes. The loaded arrays must stay bit-for-bit identical so that the relaxation results do not change.

Today `loadCoefficients` loops over each coefficient k and each of the 8 copies s, and for every y in the copy it computes a = origin − y + s. It calls `of(k, a)` when a lies in 1..nr and writes 0 otherwise. `of` is a lambda with a switch over the problem arrays, so the cost is 8·copy evaluations per coefficient, each of which whose row lies in 1..nr calls the callback. Yet copy s at position y holds exactly what copy 0 holds at y − s. Copy s is copy 0 moved s places on. So I can evaluate `of` only for copy 0 and build the other seven with a `std::copy` of the first copy − s entries to offset s. The leading s slots get a `std::fill` with zero. That needs `<algorithm>`.

The edge case is those leading s slots. In the old formula they correspond to a = origin + 1 … origin + s. Writing zeros there matches only if those rows fall outside 1..nr, which means origin must be at least nr. I still need to confirm that against how `shape` sets `origin` and `copy`. Copy s's tail needs no such check, because it comes from copy 0, which already zeroes out-of-range rows. A test should check, for several nr and nc including tiny ones, that every element of every copy equals the direct formula. It should also check that static and perturbation solves give unchanged results.